When `qorrin-cli` reads or writes radios, it decides for itself how each run ended. It looks at the engine's raw status and an interrupted flag. It also reads the settings file again afterwards to guess whether a port search took place. That guess can disagree with what the run actually did. The same interpretation is repeated in the read, write and compare-with-radio paths, apart from the GUI. A port that gave no link is also reported without saying what was wrong with it. Each run should state how it ended, and the CLI should only put that into words, including the reason a port failed.

Today `Report` takes `isRead`, the `LinkOptions`, the job, the file name and whether several radios ran. It prints the job's notices and differences and then calls `DescribeLinkResult(isRead, result, SearchWillRun(options), fileName)`. `SearchWillRun` reconstructs whether a search ran: no port, no devices, and `link::ReadSearchCom(g_strIniFile)`. That is a second read of the settings after the transfer. Nothing ties it to what the run really did. `RunRead` has its own notion of success: `status == XFER_READ_DONE && !interrupted`. The diff command repeats both pieces. So three places interpret engine status, and one of them re-derives a fact the run already knew.

The cause is that `LinkRunResult` carries engine state rather than a verdict. It holds the status, the interrupted flag, read-back status and details, and each caller has to assemble the meaning. I am replacing it with the run's own outcome, carried on `LinkJob` next to a `portText`. The transfer side decides how the run ended: read, written, verified, interrupted, no link. It also records whether it searched, and why a port gave nothing. The CLI then only words it. The GUI transfer dialog moves the same way: it gets a `ShowVerification` that takes the outcome instead of querying the run for read-back completeness and differences. Another option is to keep the raw result and pass the searched flag along inside it. That would still leave every caller matching on statuses. Centralising the verdict is the point.

`Report` becomes `Report(job, fileName, several)`. It prints notices and differences with the radio prefix, then `DescribeLinkResult(job.outcome, job.portText, fileName)`'s message. If the wording has an explanation (what is wrong with a port that gave no link), it prints that on its own line, with the prefix when several radios ran. The message line stays unprefixed as before. `Conclude` lists failed radios from `jobs[i].portText` instead of the old result's field. `RunWrite` simply calls the new `Report`. With the settings re-read gone, `SearchWillRun` disappears. The old `core/link` transfer headers give way to `core/transfer/TransferRun.h`. I still need to check whether `LinkSettings.h` is used elsewhere in this file before keeping it.

In `RunRead`, success becomes `job.outcome.end == TransferEnd::Read`, and the document takes `job.image`. A read that completes but cannot be saved keeps its behaviour: notices, the "was read but … could not be saved" line with the backup folder, and `kExitFile`, skipping `Report`. Interrupted or failed reads fall through to `Report` and leave the document alone. In the diff command, `RunLinkTransfer` now returns a `LinkJob` and takes the image as const. The comparison must therefore use `read.image`, not the local scratch copy, or it would compare against unchanged bytes.

For edge cases, consider an explicit port versus a search. Settings changed between start and report no longer matter, because the outcome says what happened. A verified write whose read-back failed must come out as a failure with its differences listed. With several radios, the exit code rules in `Conclude` are unchanged: 0 only when all succeeded, otherwise the interrupted code wins over the first failure.

Tests should pin down the following:
- a successful read saves the file and exits ok;
- a failed save gives `kExitFile` with the backup note;
- a port with no link prints the message and then the explanation line, prefixed by port text when several radios run;
- a searched run is described as a search from the outcome alone;
- an interrupted run among several yields the interrupted code;
- the compare-with-radio path compares against the image that was read.